Opening a colour JPEG is slower than it needs to be. It should reach the direct JPEG decoder without first passing through Qt's image probing, and allocating the sheet's pixels should not spend extra work per row. The decoded result must stay unchanged, including zeroed row padding.

Today, when `Allocate` gets memory that is not zeroed, it works out each row's used byte count from width and depth. It then runs `std::fill` from there to the end of the row, so each row pays for its own start and length. The loader also only tries `DecodeColourJpeg` after Qt's reader has probed the file. In the loader I move that check up front: the two JPEG start bytes and the size limit decide, and anything the direct decoder declines goes back to Qt after a seek to the start.

For the padding, I rely on each row's padding being at most 3 bytes. If I zero a fixed last 4 bytes of every row with `memset`, all padding is covered. The decoder writes afterwards and overwrites whichever of those bytes hold pixels, so the padding ends up zero. This depends on two things: the stride is always at least 4, and the decoder writes every pixel byte after `Allocate`. I should confirm both. A test should decode images whose widths leave 0 to 3 bytes of padding, including a one-pixel 1-bit image, from unzeroed memory. It should check that the padding bytes are zero and the pixel bytes are intact.